The btree header still exposes btree_seq_start, btree_seq_step and btree_seek_first, the internal steps of sequential access. They are not meant to be part of the interface. Keeping them public invites other code to depend on them and adds to what must stay stable. The header should offer only btree_sequence and the cursor-placement helpers for this.

The header declares btree_sequence as the public entry for OP_CURSOR, OP_FIRST, OP_LAST, OP_NEXT and OP_PREV. Beside it sit three helpers. btree_seq_start does the positioning. btree_seq_step does one step of a placed cursor, honouring deletion marks, with a `held` pin handoff. btree_seek_first finds the first key >= the given key. These are parts of btree_sequence, and their contracts about pins and the `held` argument are easy to misuse from outside. I want to drop their prototypes from the header and make the definitions file-static in the source that implements btree_sequence. Moving them to a private internal header would work too, but it keeps them just as reachable. So I only do that if some other file needs them.

Before I do this, I must grep for callers outside that source file. If seek-first is used elsewhere, for example by a range or delete path, it has to stay exported or that caller must be changed. In the implementing file, each function must be defined or forward-declared before its first use once it is static. btree_cursor_place stays public. The existing sequence tests, including stepping after deletion marks, should pass unchanged, and the whole build must link cleanly.